This benchmark ends its run with one line per step the user waits for. Each line gives the median wall time, the lowest and highest run, the run count, a 100 ms limit, and a verdict. That reporting is written privately inside this benchmark's own file. Another benchmark needs the same per-step limit lines for its own list of steps, and copying the class would let the two drift apart. The reporting should be shared, with each benchmark naming only its limited steps. This panel's limit lines should read as they do today.

Right now `LimitReporter` derives from `ks::bench::RatioReporter`. In `ReportRuns` it keeps the wall time in milliseconds for every iteration run that has no error and whose function name is in `kLimited`, storing them in a map keyed by name. It then hands the runs on to the base class. `Finalize` first prints the ratios. Then, for each limited name in order, it either prints "no run" or sorts the times and takes the median, averaging the two middle values when the count is even. It prints that next to the range, the count and `kLimitMs` of 100. The verdict is "every run within" when even the slowest run is under the limit, "median within" when only the median is, and otherwise "OVER".

None of that depends on this panel except the list of names. So I want the reporter in a shared header, `LimitReporter.h`, under `ks::bench`, and this file should keep only the list. One option is a base class with a virtual list; another is passing the names to the constructor. I prefer a template over a small struct of constants. `RunWidgetBenchmarks` takes the reporter as a type, and the inherited-constructor setup means I can't easily pass extra arguments through it. A struct, here `PanelLimits`, with a static constexpr array fits that shape, and the call becomes `RunWidgetBenchmarks<ks::bench::LimitReporter<PanelLimits>>`. The struct also carries `kBusy`, which the shared reporter reads. I set it to false for this panel. Before relying on it, I need to check in the header what false selects and confirm it leaves these lines as they are now.

The 100 ms limit no longer appears in this file. I have to check that the shared reporter still reports 100 ms for these steps, either as its default or from the traits, so the printed limit and verdicts don't change. The shared template also needs its own includes for sorting, the map and `printf`. After the move, this file may carry includes it no longer uses; those are worth a look but harmless.

There are edge cases to keep. A name that never ran, for example because of a benchmark filter, must still print "no run" instead of failing. The even-count median has to stay the average of the two middle values. The names have to match `run.run_name.function_name` exactly, including the "/ours" suffixes, or a step silently reports "no run". The order of `kLimited` decides the order of the output lines, so I keep the list as it is.

To check it, I run the benchmark before and after and compare the limit lines. Each of the eight steps should appear in the same order, with the same format and the 100 ms limit. A run filtered down to a single benchmark should show "no run" for the rest. The ratio lines should still come first.